Opening a download's temporary file follows whatever stands at its name. A symbolic link left or planted there makes the download write into some other file. A named pipe makes the open hang waiting for a writer. Continuing a transfer should only ever use a real regular file at that exact name, and anything else there should be treated as no file or replaced.

Stale temporary files also need a way to be cleaned up without touching a file that another melodrop process, such as melodrop-cli or a second instance, is still writing.

Today FileSink::open calls ::open with O_RDWR and, when creating, O_CREAT. If the name is a link, that follows the link. If it is a pipe, the open blocks. The only thing it checks afterwards is the flock, so a foreign file behind a link would be locked and written to.

I want open to look at the name itself. First it opens with O_NOFOLLOW and O_NONBLOCK. ELOOP or ENXIO means a link or a socket. Without `create` that reports ENOENT; with `create` it unlinks the name and retries. A missing file is created with O_EXCL. It then fstats the file and refuses anything that is not a regular file with a single link. Because the name can change underneath, the retry loop needs a cap. The header comment has to state this contract.

For cleanup I'm adding a static removeUnlessHeldElsewhere. A flock taken from this same process on a file we already hold would fail too, so it can't tell our locks from another process's. Instead the sink records the device and inode in m_device and m_inode, keeps a process-wide held set, and erases the entry in a new closeFile. closeFile also returns close's errno.

Tests should cover three things. A link at the name is never followed: without `create` it gives ENOENT, with `create` the link is replaced and its target is left untouched. A FIFO does not block. A file locked by another process survives removeUnlessHeldElsewhere.